Exporting over an existing file is not all-or-nothing today. The export truncates the user's file first and then writes the new bytes into it. If the write fails partway, for example because the disk is full or an I/O error occurs, the old document is gone and only a partial export is left. An export should keep the previous file intact until the new content is completely on the device. It should still follow links, keep the file's permissions, and refuse anything that is not a regular file.

Right now write_output stats the path and refuses anything that is not a regular file. It then opens the path with O_WRONLY | O_CREAT | O_NONBLOCK, turning ENXIO into "not a regular file" so a FIFO with no reader is not waited on, and runs fstat again to catch a swap. After that it truncates with ftruncate, streams the bytes with write_all and closes. Once ftruncate succeeds the old content is lost, so any later failure in the write or close leaves the user's file damaged.

The fix is to write the export to a temporary file beside the target, sync it, give it the target's permissions and rename it over the name. The atomic-file code already does this kind of work for saves. It holds link resolution, temporary naming beside the target and the fault seam, and the save code's resolver probably now delegates to it. So I would rather add a whole-file replacement there than build a second temp-and-rename path in the exporter. With rename, nothing is ever opened for writing at the user's path, so the O_NONBLOCK open, the ENXIO mapping and the post-open fstat can go, and the fcntl include with them. I keep the initial stat check so that FIFOs, devices and folders are still refused up front with the same message.

The edge cases the replacement has to cover are a link to an existing file, where the link must stay a link and the file keeps its mode, and a dangling link, which should create the file beside the link. A missing folder should give ENOENT, and a file the process may not write should be refused with EACCES. The tests should inject a fault at each step (create, write, sync, permissions, rename), both directly and through a link. After each one the old content and the folder listing must be unchanged, and a failed new file must leave no trace.